The serial port layer depends on the forwarding module: the port list and every serial port take the forwarding tap's concrete class. Serial code should instead read through a tap it defines itself, so it no longer reaches up into forwarding and other taps, including test fakes, can plug in.

Today PortList forward-declares ForwardTap and keeps a ForwardTap* m_pTap, which defaults to null. SetTap takes that type and hands it to each listed port and to ports opened later. SerialPort does the same down to CommThreadProc and the TapReader used while reading. It calls only a narrow set of members: Attach, Detach, OnRead, BeforeRead with its ReadWait, PumpFrom, InPair, Deliver and probably TakeCut. The pointer is nothing more than a dependency pointing the wrong way, from the serial layer up into core/forward.

I'll declare an abstract tap interface in core/serial that carries ReadWait and those calls as virtuals, and make ForwardTap derive from it publicly. That way existing callers still pass a ForwardTap* unchanged. ForwardEnd moves next to it, since Attach names it. That means fixing the includes in ForwardTap, SerialPort and the send code and its tests. SendQueues keeps the concrete ForwardTap because it uses more than the port-facing calls. InPair becomes virtual and is called lock-free for every message, so the virtual dispatch has to stay cheap. A test should set a minimal fake tap on a PortList, check that the ports receive it, and confirm the forwarding tests still pass with ForwardTap behind the interface.